The recorder's message boxes are all hard-wired English. This covers the missing or unchosen file name, the existing-file question, create and write failures for both the record file and the events file, "File has been saved!", the lost-connection summary and the manual-record refusal. None of them can be translated, so a user running the program in another language still gets English prompts about their recording. These texts should go through the translation system under one context, with proper plural handling for the line count in the lost-connection message. The dialog titles, the "ATTENTION!" and "INFO!" headings, stay as they are.

Today every message in the recorder is a QStringLiteral passed straight to dialogs().message, confirm or confirmToGoOn. Examples are "No filename was choosen!", "File already exist!", the create and write failures with their %1/%2 path and error string, and the manually-recorded warning. The makeSure helper builds its text from two literals around a run of blanks. kRightFile is a file-scope QString constant that is used in two places, Record and CBF_ButtonStartTrigRec. None of this reaches lupdate or a translator.

I'll route each string through QCoreApplication::translate with the context "Recorder". Recorder is probably a QObject with a tr(), but the free function makeSure and the namespace-scope constant live outside the class. One explicit context everywhere keeps all of it in a single group in the .ts file. The other panels being converted alongside this one do the same, with "SettingsLocation", "CalibrationLog" and "TempComp". kRightFile cannot stay a translated QString at namespace scope, because it would be built before any translator is installed. So it becomes a const char* marked with QT_TRANSLATE_NOOP, and each call site translates it at the moment of use. In makeSure the blanks padding stays between the two translated halves, because the callers' 36 and 42 are layout details and not text.

The lost-connection message needs the most care. It currently does three chained .arg calls: the reason in %1, m_linesWritten in %2 and the events path in %3, with an English "line(s)". For a real plural I switch to %n with translate's count argument and renumber the remaining placeholders so that the reason is %1 and the path is %2. That also lets me use a single two-argument .arg(m_gaveUp, path). This matters because the reason text could itself contain a '%' followed by a digit, and the one multi-arg call does not rescan substituted text. The count parameter is an int, while m_linesWritten is probably a wider or unsigned counter, so I cast it into a named local first. lupdate seems to want a plain name as the count argument to recognise the plural form, and I'll note that in a comment. A huge line count would be truncated by the cast. The value is only displayed, so that is acceptable, but it should be kept in mind.

The kAttention and kInfo titles stay as untranslated QStringLiterals. The calibration-log code also keeps its "ATTENTION!" title literal, so the titles stay consistent across panels. I'll leave the English source texts, typos included, exactly as they are. Changing "choosen" or "exist" would be a separate change, and translators should get the wording as written. Adding the QCoreApplication include is the only build-side change in this file. The project's .ts files will probably need regenerating so the new Recorder, SettingsLocation, CalibrationLog and TempComp contexts appear. That needs checking in the build setup.

A test should install no translator and confirm that every message comes out byte-for-byte as before. That includes the lost-connection box, where "%n" must turn into the decimal count and the reason and path must land in their old positions. A second check is to install a small translator for the "Recorder" context, trigger SelRecFile with an empty path and the lost-connection path, and assert that the dialog stub receives the translated text. The plural check should use counts of 1 and of more than 1. It would also be good to pass a reason containing "%1" and confirm that it is shown literally.